Today a run flashes every module the firmware file covers. There is no way to see which modules are on the CAN bus first, and no way to leave some of them out. I want a button in the main window that scans the bus and fills the module table with what it finds. The user should then be able to uncheck the modules they do not want, and Start should update only the checked ones. This matters on a shared bench, where flashing a module nobody meant to touch leaves it needing another update.

At present Start resets the module table and launches the flasher. The table only fills as the run reports on each module, so before a run there is nothing to choose from. My change adds a scan that reuses the run machinery. It goes through the same idle check, the same disabled controls, the same monitor and splitter reset and the same child launch, but with scan arguments. The model then remembers that its rows came from a scan and makes those rows checkable. Start builds its CAN id argument from the checked rows. If none are checked, it refuses with a red status message instead of starting.

I considered giving scanning its own dialog or a separate model. Keeping the scanned rows in the same table is simpler: whatever the user unchecks is exactly what the next run reads. The checks have to be locked while a scan or run is going, so the selection cannot change underneath the child. The close-confirmation text also has to be different during a scan, because stopping a scan leaves no module half-flashed. A good extra is to colour a module's name green when the firmware file's name contains it. That needs the model to be told the accepted file name, and told to forget it when the file is rejected.

This end-to-end test has to pin down the whole flow against the bench. Scan must report "Scan: 2 modules found", with module 208 in the first row and K3B7 as the second module's name. After unchecking the first row and running, its status must read "skipped: not selected" and the second row must read "updated". The bench should confirm that only module 3's image was written and module 1's was not.

The waits follow the existing tests: poll runInProgress with a generous timeout. The unit tests separately cover the scan arguments and the scan button's place in the run row. They also check that buttons stay disabled mid-scan and that a scan finding no modules shows an error. This test stays focused on what a real run does to the hardware.